With block lists of around a million names, some routine questions about the hosts text cost far more than they should. Deciding whether anything is blocked at all, for example to keep the browser policies, collects every blocked name first. Nothing tells us ahead of time how large a rebuilt hosts text can get, in bytes or in lines. These checks should be cheap and predictable at that scale.

Today the browser-policy code asks whether anything is blocked with !BlockedNames(text).empty(). That walks the whole text and builds every name, even though the first uncommented blocking line already settles it. I want a scan that returns true at the first line starting with kBlockedPrefix or kBlockedIpv6Prefix. Line splitting is spread across files and written a little differently in each: ForEachBlockedName clamps find_first_of("\r\n") with std::min, and the others test against npos. I'll move all of them onto rir::LineEndAt so there is one definition. Its result must be text.size() when no line end remains, because callers now compare end against size and step past it with end + 1. A CRLF still yields an empty line between the two bytes, and these loops already skip that.

I also want an upper bound on what BuildHostsText can produce, worked out from sizes alone: kept bytes plus a generous multiple of the website bytes, plus the longer allowed prefixes and line-end room per entry. Lines are the '\n's in kept, plus one for an unterminated last line, plus two per entry, since each entry is a pair of lines. The bound is deliberately loose rather than exact. Callers can probably reserve space or refuse a size up front without building the text. Tests should check that a built text never exceeds either bound, for IPv4/IPv6 pairs, CRLF endings and a kept part with no trailing newline. They should also check that the new blocked-anything scan finds a final line with no line end and ignores commented-out entries.